In the navigation tree, every node can be dragged. That includes the fixed nodes such as the project data and risk assessment sections, and moving them under another node breaks the structure the documents rely on. Copying them by drag does the same. Only the user's own personal databases should be movable or copyable by dragging. Everything else should stay where it is. A second problem is that long node names are cut off by the tree's width and can't be read whole. Such names should show the full text when the user hovers over them.

Right now `flags` in ModelloNodi gives every node with a Voce the flags enabled, selectable, drag-enabled and drop-enabled. It adds editable only when `tiposin` falls between 5 and 9, which marks the personal databases. So a drag can start from any node. `canDropMimeData` checks only that the code decodes, that the target is a node, that the drop lands on a node rather than between rows, and that the dragged code is known. Nothing stops a fixed node from being moved or copied. Clearing the drag flag on its own isn't enough, because the mime data could still come from elsewhere. So the drop check also has to reject a dragged node that is not a personal database, for both move and copy.

The 5–9 test will now appear in both `flags` and `canDropMimeData`. I'll pull it into a small helper in an anonymous namespace so the rename rule and the drag rule can't drift apart. In `flags`, the drag flag moves under the same condition as editable. Drop-enabled stays on every node, since a fixed node can still receive a database as a child. `dropMimeData` probably relies on `canDropMimeData`, and the test will confirm that drops of fixed nodes fail.

For tooltips, I'll return the full name in `Qt::ToolTipRole` only when the name is longer than a constant length of 30. Otherwise I return an empty QVariant, so short names get no redundant tooltip. Measuring against the tree's real width with font metrics would be more exact, but the model has no view geometry, so a fixed length is simpler.

The tests should check the fixed nodes 1, 3, 4, 5, 10, 12, 13 and 14. Each should lack the drag flag, and its mime data should be refused by both the drop check and the drop, for move and for copy, with node 4 still parented to 1. Node 7 should stay draggable. A long database name should carry its tooltip, and node 4's tooltip should be null.